When the text view has focus, pressing Alt with a letter types that letter into the text. The window never gets the key, so menu mnemonics and button accelerators such as Alt+T do nothing while editing. Alt+letter should first go to the window's shortcuts, and type the letter only when nothing there claims it. AltGr characters must still type at once.

The cause is acceptsShortcutOverride. When no key binding matches, it returns m_isEditable && isTypedText(*event). An Alt+letter press counts as typed text, so the view accepts the shortcut override and Qt never offers the key to the window's actions. I want the view to decline the override when Alt is held without Control. Qt then tries the window's shortcuts first. If none matches, the key still arrives as an ordinary key press and is typed. Changing isTypedText instead would also stop the letter being typed in the fallback case, so I leave it alone. The Control test is there because on some platforms AltGr is reported as Control plus Alt, and those characters should type directly. Bound commands are checked earlier in the function and keep their own rules.

The test puts the view in a window with an action bound to Alt+T, with the caret after "note". Pressing Alt+T should trigger the action once and leave the text unchanged. Pressing Alt+S, which nothing claims, should then type "s" and give "notes".